The voice-evening report gives a spread "after" figure that comes only from the planned gains. It ignores what the plug-in and the room holding then do to the audio. I want the report to give the spread as actually delivered, the room level in and out, and optionally the planned gain second by second.

Today `planEvenVoice` fills `spreadInDb` and `spreadOutDb` by calling a templated `levelByTime` with a `levelOf` lambda. The "out" figure uses `levelDb + gainDb`, so it is the plan's prediction and not a measurement. I will drop `spreadOutDb` from the plan. I will turn the tenth-to-tenth spread into a free function, `levelSpreadDb`, that takes phrases. The rider can then build phrases from the energy it actually hands on and ask for their spread. With one level per phrase, `levelByTime` no longer needs the template. An empty phrase list must give 0.

For the per-second series, `gainEachSecond` averages `gainDb` over each `framesPerSecond` block. A trailing partial second is averaged over its own length, not padded. Any remaining readers of `spreadOutDb` probably need a look. The test should keep the 32 dB spread in. It should also check that the gained phrases, run through `levelSpreadDb`, still give 8.